The Modbus round trip time shown for a reply is measured when the window's thread gets around to handling the bytes, not when the line was actually read. Delays in passing chunks along therefore inflate it. The round trip should run from just before the request is written to the read of the chunk that completes the reply.

Today ModbusExchange::bytesReceived takes only a QByteArrayView. The page's connection strips the ReceivedChunk down to chunk.bytes. ModbusReplyWatch starts a QElapsedTimer in requestSent and records nsecsElapsed each time bytes for an awaited reply arrive. The timer is started after the write returns, and the end point is read on the window's thread. The measured time therefore includes the queued signal hop and any stall on that thread. The chunk already carries a steadyUs stamp taken where the line was read, so the exchange should accept the whole ReceivedChunk and pass it to the watch.

The watch should end the round trip at the chunk's steady stamp, on the same clock as ReceivedChunk::stampedNow. The start stamp should be taken in send before writer_ runs. Otherwise a reply read while this thread is held up after the write could appear to arrive before its request, which is why I clamp the difference at zero. requestSent gets an optional sentUs, where 0 means take the stamp now. That keeps the existing callers and tests working. The ModbusPage connection, the header usage comment, the roundTripMs comment and the test's readyRead hookup all need updating. A test should give a chunk a stamp 3 ms after the request, deliver it 30 ms later, and expect a round trip between 0 and 3 ms.